Users whose account has two-factor authentication cannot sign in from the login screen. The service refuses a sign-in without a one-time code, and the screen has no way to ask for one. It treats the refusal as an ordinary error. The screen should ask for the one-time or recovery code and then complete the sign-in.

Right now the login screen builds one form widget with the e-mail field, password field, forgot-password link, login button and register prompt, and sets it as the body. submit() calls AuthController::login with only the address and password inside submitWhileBusy. When the service answers that the account needs a code, probably a 401 whose errors mention the code field, that refusal comes through as a plain failure. The user has nowhere to type a code.

I'll keep the credentials in their own widget, m_credentials, and put it in a QStackedWidget together with a code step. In submit I catch ApiException, and when signInCodeRefusal recognises it I flag it instead of rethrowing, so it is not shown as an error. Then I switch to the code step. I'll declare the signInWithCode coroutine, showCodeStep and showCredentials for this. The code step calls back with the code, and the same address and password are sent again with it. Its back request returns to the credentials. A test should pin down that a code refusal leads to the code step and not to an error, and that other failures still surface.